When the decision code switches on no check that can decide the pile, the input check passes the record without comment. The stability program then takes the first candidate pile as the decided section, whatever stress and displacement it carries. The input check should report this. It should name the "swdat" stress and displacement items and say that at least one of them must be 1 (decides the section). It should stay quiet where some other check decides the pile in a stage studied. Without this, an input that checks nothing still produces results that look like a designed pile.

The relation table in this file pairs two input items, each given by an `Operand`. Each pair has a `RelationBound` and two guards: one for when the relation applies at all, and one for when it is weighed. The steel yield pair works this way. No relation looks at the decision code. A record whose three check digits are all off is therefore accepted. The tests show what follows: with `decision = 0` the first catalogue pile (SP-IA) stands as the result.

The decision code packs three flags into one number. `check_switches` formats it with "%03d" and reads the digits as reaction, displacement and stress. The input screen, though, shows the stress and the displacement as separate boxes, items 3 and 4 of "swdat", coded 1 for decides and 2 for does not. A message should point the user at those two boxes, not at a packed integer. So I build two derived operands. They take the stress and displacement flags from `check_switches(in.swdat.decision_code)` and turn each into its box code through `to_file_value(YesNo::…)`, captioned with `kSwdatCaptions`. The Custom bound `one_decides` then asks that at least one of them equals the Yes code. I compare against `to_file_value(YesNo::Yes)` rather than a literal 1, so the code stays tied to the enum's file mapping.

A plain range check on the decision code would be wrong. The reaction digit, and the steel pipe's ring stress check, can also decide the pile, but only in the completed state, not in the construction stage. Whether some check decides depends on which stages are studied and on the pipe switch, not on the digits alone. That logic already lives in the stability run: `check_switches` sits with the other switch code, and `steel_pipe_check_on` tests the pile type and `pipe_secondary_check` inline. I move `check_switches` into a shared `deciding_checks.h`, which also holds `some_check_decides` and `pipe_check_switched_on`. The input check and the run then make the same judgement, and the run's `steel_pipe_check_on` reduces to the completed-state mode plus `pipe_check_switched_on`. The switches header includes the new one, so its other callers still find `check_switches`.

Gating works like this. The relation applies under `any_stage_studied` and is weighed under `no_check_decides`, which is `!some_check_decides(in)`. So a reaction-only code with the completed state studied raises nothing. The same code with only the construction stage studied should be flagged, provided `some_check_decides` ignores the reaction there, as its comment says. I still need to confirm that it does. A pipe pile with the ring stress check on also suppresses the message, presumably only when the completed state is studied. Where stress or displacement is on, the guard already fails and the bound is never reached.

Test fixtures that relied on `decision = 0` would now trip this relation, so they move to `decision = 1`, the stress deciding. Their expectations change because a real pile is now chosen. In the construction-stage C-type matrix test, SP-IVA fails at 186.6 N/mm² and SP-VL is decided at 133.9. In the uniform ground cases no pile passes the 180 allowable, and SP-VIL, the last pile of the table, stands as the result; in the section pages joint efficiency case SP-VIL passes at 154.9 and is decided. Those numbers come from Chang's method by hand and should sit in the comments beside the assertions.

For the relation itself, tests should pin down the following. A code of 0 with a stage studied is reported with both captions and the message "と少なくとも一方が1（断面を決定する）". Codes 1 and 10 pass. A code of 100 passes when the completed state is studied and is reported when only the construction stage is. A steel pipe pile with the secondary check on passes even with a code of 0.